The text-layout test checks printed reports only on portrait A4. It checks them only over a year of demo data, and over the archive it checks just the detail view's screen. Landscape pages are now laid out differently: the same scale as portrait, with the report centred across the wider page. So landscape output needs the same scrutiny, over the archive as well. The paper checks are also too lax. Texts may overlap slightly or nearly touch on a line and still pass, which shows on a printed sheet. Printed texts should overlap by at most a quarter millimetre and stand at least half a millimetre apart on a line.

Today CheckPrintedReport builds a single RecordingPageSink of 4960 by 7016 dots. PaperRect turns the page's logical units into dots by scaling them by kPaperWidth over kPrintPageWidth. That is only right while the logical page is kPrintPageWidth units across and fills the paper's width. The daily print geometry now keeps 1364 units of height on a landscape sheet and gives it a wider logical width. SetDailyPrintMapping also shifts the window origin so the report sits in the middle. A fixed width ratio would put the head panels and colour-scale cells in the wrong place on landscape, and the checks would then flag the wrong things or miss real faults.

So I stop computing the mapping in the test and ask the page for it. PaperRect takes the DrawContext and converts both corners with LPtoDP. PrintedPageParts, HeadColumnFaceFaults and the caption-row rectangle all pass that context through. SetDailyPrintMapping returns early once the context is isotropic, so every page of a job shares one mapping. I can take sink.context() once after the page loop and use it for all pages. This also tracks the mapping if it changes again, rather than copying its arithmetic into the test. A small Paper table of portrait and landscape drives a loop around CheckPrintedReport. A SCOPED_TRACE with the paper's name makes each fault say which orientation produced it.

For the stricter rules, SurfaceParts gains two paper-only limits: how far two boxes may share in both directions, and the least gap between texts on one line. A zero limit switches each check off, so screen surfaces are untouched. The overlap check uses the raw boxes and faults only when the shared area exceeds the limit both across and down. A thin sliver in one direction is left alone. The line-gap check needs a definition of "on one line". I take it as the two taken boxes sharing more than half the height of the shorter one. Texts stacked above one another, or overlapping across, return -1 and are not judged here. The existing overlap and touch checks cover those cases. Both new checks sit in the same else-if chain after "inks touch", so a pair gets only its most serious fault. The quarter- and half-millimetre limits are rounded from the 600 dots-an-inch constant, beside kSmallestPaperFace. An OnPaper helper gathers the face, overlap and gap settings, so the daily pages and the detail report pages cannot drift apart. The detail surfaces used an aggregate initializer, which would silently leave the new fields at zero.

The archive needs both reports now. The detail surfaces lose their year-only branch and always come from DetailSurfaces. That function now prints each detail page on portrait and landscape, sizing each plan by its own paper. The daily report's guard moves to the `year` flag. I still need to confirm that this flag holds over the archive as well as the year, or the archive's daily report still goes unchecked. The header and test comments should say that both reports are printed over the archive, on both orientations.

One edge case: the face limit on paper stays at 6 points of 600 dots an inch. It does not depend on orientation, which agrees with the drawing side now measuring points against the page's shorter side. Another is that the landscape daily report may have a different page count. The assertion of at least four or three pages still has to hold, and it should, since the rows per page come from a 1364-unit height.

The test should pin down that every page on both papers passes the new limits in all twelve languages and every selection. It should also show that the head panels and scale cells sit where the mapped page puts them. If the new gap rule turns up real faults in the printed layout, I fix them in the drawing code and do not loosen the limits.